Bulk-loading a dBASE table slows the load down. Each ADD writes its record straight to the .dbf, together with the end-of-file marker, and that costs one small write per record. When the table is being streamed by a handle that no other open can write through, loading should be much faster. Reads, rewrites, counts and flushes must still see every record.

Right now AddRecord pushes 0x1A onto the raw record, writes it at RecordOffset(n) with dbf->Write, pops the marker off again and then updates the header. Every append is therefore its own small write. In the streaming, exclusive case nobody else can see the file change, so I can keep the new records in memory on the FCB, starting from a first-record number, and write them all in one write with a single trailing 0x1A. That write happens at FLUSH, at CLOSE, or once about 1 MB has built up. I'm holding them in the table layer rather than adding a generic write cache under EnvFile, because only the table knows which records are appends and where the end marker belongs. Non-exclusive or non-streaming opens keep today's direct write.

The held records have to stay visible. ReadRecord and WriteRecord must serve and update any record at or past the first held one from the buffer. CountLive reads the file in bulk, so it has to flush first. FlushFiles has to flush before it writes the header. EmptyFiles has to drop the buffer. Close probably goes through FlushFiles, but that still needs checking. I'm also raising the default buffers from 1024 to 4096. Tests should cover: adding many records and then reading them back before a flush, rewriting a held record, a count taken mid-load, the end marker landing after the last record, and emptying the table with appends still pending.